Programs that register the KvzDbl tables (a demo, the benchmarks, the tests) cannot reliably get that library's add-on object. Each library exports an entry named `_VandrelAddOn_`, so a plain reference binds to whichever library comes first. Callers resort to dlopen/dlsym workarounds or may get the wrong add-on. They need a direct, unambiguous way to get the KvzDbl add-on.

Right now this program declares `extern "C" AddOnInterfaceObj* _VandrelAddOn_()` and calls it to register the KvzDbl tables. Every add-on library exports a symbol with that same name. The tests and benchmarks already work around this: they dlopen `libKvzDbl.so` with `RTLD_NOLOAD`, or use dladdr on `AfxGetKvzDblInfo` and then dlsym the entry. That is fragile, tied to the platform, and returns null if the library is not found by that name. This file does not work around it at all, so it probably binds to whatever comes first once another add-on library is linked.

I'll give KvzDbl an ordinary function, `KvzDblAddOnInterface()`, declared in a new `KvzDblInterface.h`. It returns `new (std::nothrow) AddOnInterface`. `_VandrelAddOn_` stays exported and just forwards to it, so loaders that use the shared entry name keep working. Every caller then includes the header and calls the function directly, and the `<dlfcn.h>` includes, handles and `dlclose` calls go away. The function can still return null from `nothrow`. The benchmarks and fixtures keep their null checks, and this program should probably get one too. A test should confirm that a binary linking both the batch and tables libraries gets an add-on whose `AOI_RegisterTables` registers the KvzDbl tables.